This source file, like several test files beside it, no longer matches the project's formatting settings. Several statements run past the column limit: the user lookup, the lock check, the password verification in Login, the failure counter call, CheckPassword's return and the number built in GetNextNumber. The system header <algorithm> also sits after the Qt headers instead of in case-insensitive order. The file should read as the formatter would leave it, with no change in behaviour, so that a format check passes cleanly and later changes to the login and numbering routines carry no unrelated whitespace noise.

Right now the file compiles and behaves as intended, but the layout drifts from what the formatter produces. Several calls are written as single long lines. One is the `runStatement` call in `lockedUntil`. Another is the `TSuitePasswords::Verify` call that sets `verified` in `Login`. A third is the argument list passed to `TCvServerFunctions::Call` for `cv_count_login_failure`. The `account.exists && ...` return in `CheckPassword` and the `number` string assembled in `GetNextNumber` also overrun. In `findUser`, the `runStatement` call is wrapped by hand, with continuation lines indented short of the opening parenthesis, which the formatter would not choose.

The include block shows the second part of the drift. `<algorithm>` comes after `<QSqlError>`, `<QSqlQuery>` and `<QUuid>`, which is ASCII order, where capital letters sort first. The configured ordering is probably case-insensitive. The other files changing alongside point the same way: `CvSQLDatabase.h` moves after `CvSqlConnector.h`, `dmAttachments.h` moves ahead of `SuiteInstallation.h`, and `<memory>` moves to the top of the angle-bracket group. So `<algorithm>` belongs first among the system and Qt headers.

I could hand-edit only the worst lines, but that would leave the file half-conforming and the next format run would touch it again. I'd rather apply the formatter's output exactly, which means accepting its choices. It breaks after `=` and indents the call when the right-hand side still fits on the next line, as with `lockedUntil` and `number`. It breaks after `&&` and aligns the second operand under the first in `CheckPassword`. In `findUser` it opens the argument list on a fresh indented line. In the failure-counter call it puts `record.userName` alone and gives the `TCvSqlDialect::ToDatabase(...addSecs(lockMinutes * 60))` expression a line of its own. None of this alters a token, so the SQL strings, the message constants and the order of arguments all stay the same.

The main risk is reordering includes where order matters. Here the group holds only `<algorithm>`, `<QSqlError>`, `<QSqlQuery>` and `<QUuid>`, and none of them depends on another being included first. The quoted project headers stay in their own block above, and their order is unchanged in this file. Touching `Login` also needs care because of the comment above `verified`, which explains why one verification runs for every name. That comment must stay attached to the statement it describes, and the reflow keeps it directly above.

The same pass goes over the test files. There the include blocks are re-sorted the same way and long `QCOMPARE`, `QVERIFY2` and `m_data->Scalar` chains are wrapped. The `QTest::newRow` table is reflowed too. Those edits are whitespace and ordering only, and they probably still need a look to confirm nothing in a macro argument changed meaning. I should also check whether any other sources in the project are still unformatted, so one run covers them and the check can be enforced afterward.

No new behavioural test is needed, because nothing about logins, lockouts, password checks or number issuing changes. What has to hold is that the existing suites pass unchanged. That covers the login data rows for right, wrong, unknown, disabled and quoted user names, the lock and history tests, the role tests, and the `GetNextNumber` cases. Running the formatter once more over the tree should produce no further edits, which is the real confirmation that the file now matches the settings.